When a large new file is decoded beside the old one, a single character beyond CP932 or a single invalid byte anywhere in it forces the whole file to be decoded again after the old one. Only the part from the first such code onward should be redone, so big files compare faster and give the same results.

Today FileDecoder holds its WorkingText as a reference fixed at construction. In ReadBothDecoded the new file is decoded on the beside thread with a separate working text, `apart`. If `apart->GaveOutCodes()`, every byte kept in `newBytes` goes through a fresh decoder with `*working_`. The decoded text before the first given-out code is already correct, though. I want to keep a copy of the decoder as it stood before the piece where the first code appeared, together with the text length and the bytes from that piece on. After the old file, I truncate the text, point the copy at the run's working text and feed it the rest.

A reference member can't be reseated and makes the class non-assignable, so I switch to a pointer. Every `working_.CodeOf` call becomes `working_->`, and `ContinueWith` sets the pointer. Copying the decoder also keeps `carry_`, the line state and the invalid-line count, so a piece boundary or a byte order mark at the start needs no special handling. ReadDecoded still needs a look: it must take the snapshot at the right piece. The test should cover a first code in the first piece behind a BOM, invalid bytes with their line counts, and a code near the end.